The frame benchmarks repeat themselves. The V4L2 loop and the GenTL loop each carry their own copy of the warm-up and measured frame loop. The GenTL loop and the two-thread consumer each open the producer session their own way, and the consumer never checks that the payload matches the requested frame size. The GenTL loop also ignores a failed requeue while measuring, and it writes a vs_v4l2 ratio even when the run measured nothing. I want one shared way to run frames and one way to open a session, so that every benchmark checks and measures frames the same way.

Today V4l2Loop and GenTLLoop each do the same thing. They emit kWarmUpFrames frames and take each one, skipping with an error on failure. Then they reserve Latencies for state.max_iterations, start a Meter, emit and take one frame per iteration, record the latency, and finish with meter.ReportWithMemcpy. The two copies have already drifted apart. In the measured loop, GenTL discards the result of session.Requeue, while the warm-up treats a failed requeue as an error. The only real difference between the loops is how a frame is taken and how its latency is obtained. V4L2 grabs into a rotating application buffer. GenTL takes NextBuffer, stamps MonotonicNs, subtracts the buffer Timestamp, and requeues.

I'll pull the loop out into a template helper, RunFrames. It takes the state, the size, the node, and a callable that fills in the latency and returns false on failure. V4l2Loop already has such a callable in its grab lambda, so it can hand that straight over. For GenTL, the callable returns false when NextBuffer yields null and otherwise returns whether Requeue succeeded. A failed requeue during measurement now ends the run with an error instead of passing silently. I prefer a template over std::function because this is a timed loop, and there's no reason to add an indirect call per frame. One cost is that the GenTL skip message loses the status code. It becomes the plain "no frame" from the helper. I accept that for now, though it may be worth passing a message back later.

Opening a session is the second duplication. GenTLLoop and TwoThreadConsumer both call ProducerOf, construct a GenTLSession, and call Open, skipping with the error text on failure. Only GenTLLoop then checks that Payload equals size.Bytes(). I'll add OpenSession, which does all three checks and returns null after skipping. Since it has to hand back a session that may not exist, it returns a std::unique_ptr<GenTLSession>. That assumes GenTLSession is held by value today and closes itself in its destructor. I should confirm its destructor still runs properly when the session is owned through a pointer and the open has failed partway. TwoThreadConsumer binds a reference to the opened session, so the rest of its body stays as it is. It also picks up the payload check, which it never had. That is intended, and if a producer reports a padded payload, this benchmark will now skip.

One edge case remains in GenTLLoop. After a skip, cpu_us is probably never set, so indexing state.counters would produce a zero and the code would record a meaningless vs_v4l2 ratio. I'll compute the ratio only when state.iterations() is greater than zero, on top of the existing check that V4L2 has a positive figure. V4l2Loop still stores its cpu_us into V4l2CpuUs unconditionally. I'll leave that alone here, because GenTL already ignores a zero entry.

RunFrames must keep the original order. The Meter has to be constructed after the warm-up, so warm-up frames aren't counted. The warm-up failure has to return before reporting, while a measured failure breaks out and still reports. That matches both former copies.

For checking, I'd run the V4L2 and GenTL benchmarks on one size and confirm the counters and latencies look as they did before. I'd force a producer failure, such as an unavailable model, and confirm that both GenTL benchmarks skip with the producer's error and that no vs_v4l2 counter appears. I'd also confirm that a payload mismatch makes the two-thread consumer skip with the payload message.